Opening a file just under the 16 MB save limit that is no saved game, such as one huge object, very deep nesting or a very long list, can take far too long before it is refused. Such files should be refused quickly, with the fault in words. Callers also need a way to write and read a saved game as a tree without going through text.

Today `ReadSavedGame` hands the whole text to `Json::parse(text, nullptr, false)`. The only check is whether the parse was discarded, which gives "it is empty" or "it is not JSON, or it is cut short". Nothing bounds nesting or member counts before the parse. I'll run a syntax check, `SaveSyntaxFault`, on the text first and parse only when it passes. The checking and handing-over then moves into a second `ReadSavedGame` that takes a `Json`. The header comment will say that a tree passed in must be within the same bounds. On a fault, that overload must still leave `game` and `extras` unchanged.

For symmetry I'll split writing the same way: `SavedGameJson` builds the tree and `SavedGameText` formats it. Tests can then change one value in the tree instead of editing and reparsing text. Per-value path strings probably cost too much on large saves, so `Field` should build its place text only when a fault needs it. A benchmark should check that each hostile kind is refused within a second. A test should check that a tree read back gives the same state as a text read back.